Under load on PostgreSQL, stock postings fail with "服务器繁忙" even when nothing else in their own company is touching stock. Two different companies posting to the same tables collide because serializable isolation counts one company's writes as conflicts with another's scans, and each posting's retries eventually run out. One company's postings should not cancel another's. The guarantees inside a company must also hold: its other writes, such as deleting a warehouse, still have to wait for a posting in progress so that a warehouse holding stock is never removed.

Today every write runs in the store's Write mode, which on PostgreSQL is SERIALIZABLE. Postings already queue for their company's posting turn (`stock::postingTurn()`) through session advisory keys taken before the transaction begins. The serializable checks still run underneath. When the planner decides a small table is cheapest read whole, which it does once statistics exist, the predicate locks cover the entire table. A posting for company A then collides with company B's commit on the same ledger tables. Nothing was actually shared between them, but the collision is counted all the same, and the retries eventually run out and surface as "服务器繁忙".

Serializability is only there to protect code written for SQLite's single writer. A posting that holds its company's turn alone already has every other writer of that company's stock waiting behind it, so serializability buys it nothing. What it needs is a snapshot taken after the turn is acquired, plus detection if another transaction changed a row it also changes. So I want a third transaction mode, `Turn`, which gives a snapshot with row-level write conflicts and no predicate locks. I could instead keep SERIALIZABLE and simply retry more, or partition tables per company. Retrying only hides the problem. Partitioning is heavy, and the planner would still read small partitions whole.

The risk with `Turn` is that the company's other writes are no longer serialized against the posting. A warehouse delete, for example, checks for stock in its own snapshot. Run alongside an in-flight stock-in, each side would miss the other's change, and the warehouse would disappear with stock still in it. So those other writes have to queue on the turn as well. They should not hold it alone, because that would serialize every write in the company. `lockKeys` gains a `shared` set, taken shared and first. Sharers run beside one another, but never beside a holder of the key alone. In the dispatcher, `queueKeys` now returns a queue with `alone`, `shared` and `holdsTurn` fields, and it needs the `ActionTable` so it can read `companyTurn()`. That means threading `table` through `attemptOnce`. Only authorized members may hold the turn, so a stranger never blocks a company, and SQLite still takes no keys. I also need to check that the ordering of shared-before-alone cannot deadlock against existing counter keys.

Store tests should pin down the mode semantics directly with a small analyzed table. The cases are: serializable with another company collides, `Turn` with another company does not, and `Turn` on the same row still collides. Separate tests should pin down the shared/alone key behaviour, with sharers running together, one holder alone waiting on the sharers, and a sharer arriving after it waiting too.

In this stock test file I add two end-to-end tests, both PostgreSQL-only. The first builds a second company for the owner with a warehouse and a goods counted in 瓶. It runs `store::analyzeGrownTables` so the planner behaves as it does on the server. It leaves a posting open in that company's turn, in `Turn` mode, and meanwhile books stock-in, stock-out and an approved sales order in the shop. The in-flight commit must not throw. Both balances must be correct, 3000 in whA and 1000 in the branch, and `checkInvariants` must come back empty.

The second leaves a stock-in open into whB and calls warehouse delete from another thread. It polls `pg_locks` for exactly one ungranted advisory lock in this database, which shows the delete is waiting on the turn. After the posting commits, the delete must answer "仓库中还有库存，不能删除" and whB must hold 1000. That needs `<chrono>`, `<thread>` for `jthread`, and the table statistics header, plus two fixture helpers: `branch()` and `postingInFlight()`, which returns the open lease.